The main window greys out commands while a read, write or other operation runs. It does this from a separate hard-coded list of action names that has to be kept in step with the code that builds the menus and toolbar. A command added later can be missed, and a misspelled name matches nothing without any warning. Whether a command is held during an operation should be decided where that command is created. A test should pin the exact set of held commands and check that every other command is left untouched. The window tests also repeat the same setup code, and that should be shared.

Today `setCommandsAvailable` clears `m_heldCommands`, looks up a literal list of object names through `findChild<QAction *>` and holds each match, then holds `GroupBox1` and `GroupBox4`. That list is a second copy of facts that belong to `buildMenus` and the toolbar construction. Nothing links the two. A new command added to a menu is enabled during an operation unless someone also edits the list. A name typed wrong there finds nothing, and the command is quietly left out or a null pointer reaches `hold`, which I still need to look at.

I want each action to say whether it is held at the point where it is made. `menuAction` and `toolAction` get a `WhileRunning` argument (`Held` or `Usable`). A small `marked` helper appends held actions to `m_operationCommands`, and `setCommandsAvailable` walks that vector. The two bare menu-bar entries, N3 and N4, are currently wired with direct `connect` calls, so they get a `barAction` helper that marks them the same way. I make the argument required rather than defaulted to usable, so every call site has to choose. Otherwise a new command would fall silently into one group again. Q1 (Exit) stays usable, because the window refuses to close during an operation anyway, and so do the language entries, N5 and ToolAbout. The group boxes are widgets, not actions, and stay as an explicit pair.

Edge cases matter for the restore step. An action can already be disabled before the operation starts, as ToolDevice is now ("still to come"). Holding must not turn it back on afterwards, so the end state has to match the prior state, not simply "enabled". Any named action that is not in the held set must keep whatever state it had while the operation runs.

The test pins this down. It collects `w().operationCommands()` by object name, sorts the names, and compares them with the exact expected set, so any drift in either direction fails. It then snapshots the enabled state of every named `QAction` under the window. Inside the operation, started from ToolRead via `duringNextOperation`, it checks that each action is enabled exactly when it is not held and was enabled before. After the operation, every action must be back to its snapshot. It also asserts that ToolAbout and Q1 were enabled beforehand, so that "left as it was" is not trivially satisfied by something that was disabled all along. An `inside` flag confirms that the callback actually ran.

While touching these tests I also want to remove the setup each window test repeats: the temporary directory, the ini reset with the language set, the simulator, the recording dialogs, constructing and exposing `TForm1`, and the `w()`, `base()`, `trigger`, `log`, `errors` and `action` helpers. A `WindowFixture` base with `prepare`, `startWindow` and `finish` can hold all of this. `startWindow` takes a flag for the hardware test, which also needs the HID boot-loader link. The operations, detect and hardware tests then inherit it. The test that rebuilds the window with a bad chip index just calls `startWindow` again. Several of the scattered `findChild<QAction *>` checks become `action(...)`.

Other files also change. The fixture header and its source are new, and the build probably needs to list them. `operationCommands()` has to be exposed on `TForm1` for the test. I also need to confirm that `toolAction` callers mark every toolbar button except About as held, matching the expected list.